The software PC's internals share the `pc` namespace with the system modules' contract (pc.h), so nothing at the name level separates the machine's own code from the operations it provides. Browser-only behaviour is also scattered: the shared configuration reader is full of `#ifdef __EMSCRIPTEN__` branches for FLYOVER_DISPLAY and FLYOVER_CAPTURE, and the page's way of waiting and of treating its console lives outside the browser host file. I want the internals in a namespace of their own, and everything the page does differently kept in the web host file. The settings users pass must be accepted and rejected exactly as they are today.

This file is the page's host back end. It lives in `pc::host` and exposes `OpenWeb(config)`, which resets `lastYield` and builds a `WebBackend` that shows the canvas unless the display is `None` and hashes frames when a capture is set. The exported `extern "C"` entry points the page calls (`WebLatestFrame`, `WebKey`, `WebMouseMotion` and the others) reach into `pc::host`, `pc::kbc`, `pc::mouse` and `pc::ActiveConfig`. The screen settings for the page are not read here. They sit in an `#ifdef __EMSCRIPTEN__` block inside `ReadConfig` in the config code, together with an `EndsWith` helper that exists only for that branch.

The root problem is that one namespace is doing two jobs, and platform differences are spread across shared code. The internal header is moving to `softpc` and pulls the contract in with `using namespace ::pc`, so contract names still resolve unqualified. That means every qualified `pc::` reference in this file has to become `softpc::`, including inside the exported C functions, which sit outside any namespace. `DacTo8Bit`, `IndexedToArgb`, `HostKey`, `ReleaseAll`, `HostMotion` and `HostButtons` all change only in their qualifier.

For the platform split, the internal header now declares three host hooks: reading the screen settings into the config, sleeping until a time point, and whether standard output is a terminal. The config code calls the first one in place of its `#ifdef` block. I could have left the `#ifdef` in the config reader and only renamed things, but then the native and web rules for the same setting would stay tangled in a file that is otherwise platform-neutral. The header comment already names the two host files as the place where the builds differ, so the web half of `ReadConfig` moves here nearly verbatim. It defaults `display` to `Web`, accepts only "web" or "none", and otherwise calls `BadHostSetting` with "web or none". A capture must be longer than 7 characters, end in ".sha256" and contain no '/', so a bare ".sha256" or a path is rejected with "a <name>.sha256 file". `EndsWith` comes along into a local anonymous namespace. It uses `std::strlen`, so I need to check that `<cstring>` is included here. `HostSetting` and `BadHostSetting` are now public in the config code, and this file can call them through the devices header that backend.h includes.

`OpenWeb` becomes `OpenBackend(config, args)` to match the shared declaration, and the page ignores the arguments because it has no window title or recording name to derive. `SleepUntil` turns the remaining time into milliseconds and hands it to `WebSleep`, so the page's thread never blocks. When `t` is already past, that delay is negative. I should check how `WebSleep` treats that: it documents 0 as one turn of the event loop but says nothing about negatives. Its declaration also leaves backend.h, so I need to make sure it is still declared where this file can see it. `StandardOutputIsTerminal` returns false outright, because the page's console is a line sink whatever `isatty` reports.

Other code has to follow. The native host file needs its own versions of the three hooks and an `OpenBackend`, carrying the old non-web branch: "window" or "none", and a non-empty capture naming a directory or a video or .sha256 file. The callers of `OpenWeb` and any direct sleeps or `isatty` checks in the machine probably need to move over to the hooks, and the tests and benchmarks that name `pc::` internals need the new namespace.

Tests should pin down, for the web build: the default display is the canvas, "none" turns it off, and any other value exits with ConfigErrorExit and the "web or none" message. They should show that "x.sha256" is accepted while ".sha256", "dir/x.sha256" and "x.png" are rejected. They should also confirm the page never reports a terminal. A native-build test should confirm that the display and capture settings are parsed exactly as before.